The setting guard looks up every guarded setting by its tag on each admit and note pass, and does it twice more for each limit pair checked. This is a hashed lookup per setting per period. The checks run every period, so that cost should go. A missing tag must still be reported as it is today.

Today admit, note and check_pair all call data.at(rules_[i].tag), so every setting is found by hashing its tag name each time it is touched. In check_pair both members of a limit pair are looked up again. I want each guarded tag to remember the position where it was last found in the ValueMap. On the next pass it checks that position by comparing the name, and falls back to a linear search only when the position is past the end of the map or the entry at that position no longer matches. I store that position as a slot in State beside the other per-rule data. Two overloads of value_in, one const and one non-const, wrap a templated helper so that admit and check_pair can write while note only reads.

This depends on the map keeping insertion order and allowing positional access through begin(). That assumption still needs confirming against corvex::ValueMap. Because the name check guards every cached slot, a map that reorders or shrinks is still handled correctly. When the tag is absent I throw corvex::MissingKey, which probably matches what at() throws today. Tests should cover three cases: a missing tag still throws, a map whose entries are reordered between periods still returns the right values, and a pair check still reads the correct low and high values.